The editor's minimum size is applied to the canvas frame instead of the whole window, so once the title bar and menu bar are added the window cannot shrink to its intended minimum. The panel sliders also run past their maximum when dragged to the right end. The minimum should apply to the outer window, and each slider should stop exactly at its maximum.

Today WindowFrame calls setMinimumSize(MinimumClientSize()) in its constructor. Relayout passes size() into ComputeMainLayout, which clamps to at least the minimum client size. So the frame by itself demands the full minimum, and the window around it adds its menu bar and decorations on top. I am moving the minimum to the outer window, where MainWindow sets it. The frame then gets whatever the title and menu bars leave, so it must lay out at that smaller size. I am dropping the frame's own minimum and setting in.minimumClient to QSize(0, 0) in Relayout. Otherwise the computed regions would be larger than the frame and the bottom and right panels would be clipped. A test should check that at the minimum size, bottomPanel and rightPanel stay inside the frame.

The sliders have a separate problem. The track is the width minus the thumb, and at kSliderWidth 120 the pixel range is probably too long for the value mapping, so dragging past the end overshoots. At 110 the track spans pixels 0..97, which map to 0, 2..98 and 100 with the end snaps. A drag test should check that each slider's highest reported value equals its maximum.